The cell editing code is scattered across directories. Editors and cell access sit under radio/, while Cell and ChoiceLists sit under sheet/. The overlay text store is named GTEX, which tells a reader nothing. Group the cell code in one place and give the overlay store a readable name, so that the include structure says what each piece is.

This file includes overlay/GTEX.h and reaches the cell machinery through two homes. CellAccess, CellAccessHost and the Choice, IdDigits, Integer, ScaledDecimal, Text, TypedChoice and UtcOffset editors come from radio/. Cell and ChoiceLists come from sheet/. With the cell headers moving into a cells/ directory and GTEX.h becoming overlay/OverlayText.h, its includes have to follow. EepromImage and ItemAccessor are radio-specific, so they stay in radio/. I'm also keeping the list alphabetical, so the cells/ block now sits before overlay/ and radio/. The context doesn't show this file naming GTEX in its body, but if it does anywhere, that reference has to become OverlayText as well.

I'm not leaving forwarding headers at the old paths. That would keep two names alive for every header. The other sources already move in step: tests, fuzzers, MainController, and the app/ and platform/ headers that are going to base/. A plain rebuild then checks the result. Any include I missed fails to compile, and the existing tests should pass with only their includes and type names changed because behaviour stays the same.